The password typed at the log-in prompt is kept in a separate `LoginPassword` field on the data module instead of on the database connection. That connection also holds the user name. Other tools need the password: the password change and the services-manager work probably attach with the same credentials. Both credentials should live on the connection, and the shell tests should check them there.

Today `TDMZal::onLogin` writes the user and password into `DBZAL.Params` and then copies the password into `dm->LoginPassword`. The shell tests read the password back from that field. They expect it to be empty after a SYSDBA connect with no dialog, and to hold "tajne" after the prompt. Because the copy sits on the data module, any code that wants to reattach with the session's credentials has to know about the data module rather than the connection. I would rather the connection carry its own password beside its params. So `onLogin` sets `DBZAL.Password`, and the data-module field goes.

Parsing the password back out of `Params` was an option, but a plain member is clearer to read. I still need to check that the connection type actually has a `Password` member and that nothing else uses `LoginPassword`. Nothing else in either test changes. The first test still has to show the password stays empty when no dialog appears. The second still checks that the user name is upper-cased to NOVAK and that the typed password is kept as "tajne".